This file builds synthetic folder trees, a wide folder and a deep tree, from randomly sized folder totals. It no longer compiles because folder totals now keep their byte count inside a size member instead of a plain `bytes` field. Bring the helpers up to date so the generated trees still hold the same totals and everything builds again.

Today the `total` helper sets `folder.bytes`. `wideFolder` and `deepTree` then roll child totals up into their parents and into `tree.whole` by adding to `.bytes`. `FolderTotal` has probably switched to a `size` value with a `length` field, so every reference to `.bytes` breaks. The fix is mechanical: write to `folder.size.length` in `total`, and read and add `size.length` wherever totals roll up. That covers the parent-folder sums in `deepTree` and the whole-tree sums in both builders. The random ranges, the folder counts and the depth values stay as they are, so the trees come out with the same numbers.

I could add a shim that hides the field change, but the other callers of `FolderTotal` should use the new shape directly, so I just rename the field uses. The `size` struct may carry other fields. If it does, they stay at their defaults here, and I should check that whatever consumes these trees reads only `length`. A test should pin down that `tree.whole.size.length` equals the sum of the top-level folders' lengths.